When a picture or the parameters file can't be used, the search often reports the wrong cause, or none. An archive entry that is a folder, a FIFO, an empty file or a file without read permission is reported as "cannot decode … (not a JPEG, damaged, or larger than 1920x1200 pixels)". A named parameters file that exists but can't be read gets past the existence check. The window's walk silently treats any bad picture as the end of the archive. Failures should name their real cause. A missing archive number should still end a walk quietly. The per-picture callback should also be able to stop a walk.

Right now `loadPicture` calls `loadJpeg` and learns only that it failed. It then asks `fileExists`, which uses `std::filesystem::exists`, to choose between two messages: "not found" or a catch-all "cannot decode" text that guesses at three causes. `walkArchive` checks `fileExists` before loading each archive number and breaks on the first missing one. `prepareSearch` rejects a named parameters file only when it does not exist, and it ignores what `loadParameters` returns. The window's camera and still-image ticks call `loadJpeg` directly and treat any zero result as the end of the archive.

The cause is that existence is the only question asked, and it is asked separately from the actual open. A directory, a FIFO, `/dev/zero`, an empty file or a permission-denied file all "exist", so they fall into the decode wording even though nothing was ever decoded. A check and then a load can also disagree if the file changes in between. The loader already knows why it refused. I'll have `loadJpeg` fill a `JpegLoadFailure` with a `JpegRefusal` kind, and `describeJpegFailure` will turn it into text. `loadPicture` will then switch on that kind. `Missing` keeps the "not found" wording. Permission, not-a-regular-file, too-large, empty and read errors become "cannot read" with the description. Everything else stays "cannot decode", now followed by the described reason rather than a fixed guess. With that in place, `fileExists` has no remaining use and goes away.

For the walk, I'd rather not keep a separate pre-check. `loadPicture` gets an optional `missing` out-flag. `walkArchive` passes it, and on a missing number it clears `error` and breaks. The walk then still returns true at the archive's end, but it returns false with a real message for any other refusal. I also change `onPicture` to return `bool`, so a caller that can't continue, for example because it can no longer write its output, can stop the walk. The header comment says that the caller then explains why itself. Every caller of `walkArchive` needs its lambda updated to return a value, and that still needs a look across the project.

For parameters, I'll call `loadParameters` once, up front, and use the `FileStatus` it returns. A named file that is not `Ok` becomes an error: "not found" when it is missing, otherwise "cannot be read:" followed by `fileStatusText`. The default path keeps its present behaviour of falling back to the defaults, which matches how the window treats it. The command-line overrides for filter radius and colour tolerance are still applied after the load.

The window can't show an error dialog mid-walk, and a refusal there still has to end or restart the walk. I'll add `loadArchivePicture` for the ticks to call. It stays quiet on `Missing`, but for any other refusal it writes one line on stderr naming the file and the reason, then flushes. Both ticks in `SearchControl` switch to it and invert the test, since it returns `bool`.

Tests should pin down the reason for each kind of refused file: missing, dangling symlink, locked file, empty file, folder, FIFO, `/dev/zero`, truncated JPEG, PNG renamed to .jpg, and CMYK. Each must leave the destination untouched, and a symlink to a good file must still load. These run in a child process with a deadline, because an ordinary open of a FIFO blocks, and as root the child drops privileges so the locked file is truly unreadable. Parameter loading should return the right status and the defaults for a missing file, a dangling symlink, a folder, a FIFO and `/dev/null`. For the walk, I'd check three things: a folder at an archive number stops it with a "cannot read" error, a gap ends it cleanly, and `onPicture` returning false stops it.